Reading a SOAP message is slower than it should be. For every element it converts, the converter asks several attribute questions: is xsi:nil or NULL set, is there an href or id, what is the xsi:type, and what are the attribute-bound properties. Each question is asked once per candidate namespace, even though almost no element in a message carries any attributes. The XML node layer needs a cheap way to tell whether a node has any attributes at all, without building its attribute list, so these lookups can be skipped. Results must stay exactly the same for every DOM vendor.

Today TXDocument already answers one question on behalf of its elements, namespaceDeclIndex. It maps the incoming IDOMNode through Core and rejects nodes whose FDoc is not this document. The comment explains why this lives on the document: adding another interface base to every element would widen every node. Meanwhile the SOAP converter calls HasTrueXsiAttr, Attr and AttrNS on every element. Every one of those goes through the DOM attribute machinery, for nodes that usually have an empty FAttributes.

I will add a second document-level interface, IDOMNodeQuery, in the same style. attributeCount returns the size of FAttributes, which includes namespace declarations, since namespaceDeclIndex finds those in the same vector. It returns -2 for a node that is not ours. nodeNames hands back the local name and FNamespaceURI as views. Only elements and attributes get a local name, so it agrees with get_localName. Both need the same ownership test, so I will factor it into a private OwnNode and use it in namespaceDeclIndex too. OwnNode goes through QueryInterface with kCoreIID instead of Core. My guess is that Core assumes the node is one of ours, and here I want a foreign or null node simply to come back as null. Whether Core's assumption really holds still needs a look.

On the XML side, TXMLDocument picks up the query alongside FDOMNamespaceScan in Open and SetDOMDocument, and resets it in ReleaseDoc. TXMLNode gains NodeQuery and a new IXMLNode::GetHasAttributes. When the query answers something other than -2, the method uses that count. Otherwise it falls back to get_attributes and its length, which covers vendors without the interface and nodes from another document. The converter then checks GetHasAttributes before IsNilNode, NodeIsNULL, GetDataNode (including the id scan), GetElementType and the attribute-property loop in InitObjectFromSOAP. The loop caches the answer once per node.

Tests should check several cases. An element with no attributes is neither nil nor NULL and is returned unchanged by GetDataNode. Elements with xsi:nil="true" or NULL are still detected, and an element holding only an xmlns declaration still reports attributes. A node from a different DOM document, or from a vendor without the query, gets the fallback answer. Non-element nodes report no attributes.